Leaderboard scores exist only in memory, so a player's best score, and every other local player's ranking, disappears each time the game restarts. Scores should be kept in the game service's state file next to achievement progress, so that after a restart a second player on the same file ranks beside the first. The script-facing leaderboard code has to keep behaving as it does now through this move. Reported scores still reach their callbacks, a script leaderboard that is dropped mid-load is simply not filled, and score records keep the layout the scripts expect.

Right now the leaderboard bridge keeps script objects alive across asynchronous service calls with HeldScriptObject. ReportScore and LoadScores capture the callback as a strong HeldScriptObject by value in the completion lambda. LoadLeaderboardScores wraps the script GcLeaderboard in a weak HeldScriptObject behind a shared_ptr, so CompleteScoreLoad can ask whether the object still exists before filling it. The same file also owns the static_assert that GcScoreData is 48 bytes, and MakeScoreData zeroes the struct with memset before setting its fields.

Scores are moving into the service's persisted state: ReportScore goes through ChangeState and keeps "score <player> <leaderboard>" and "score-date …" entries. The records the scripts see now come from a shared records header rather than this file's own header. That makes this file the place to tidy its ownership of script objects. The callback is copied into every lambda that captures it, and each copy of a HeldScriptObject is probably its own GC handle. I would rather have exactly one handle per callback, shared by every copy of the lambda, so I switch to a shared_ptr built with HeldCallback::Make and read it through held->Get(). The ScoreLoaderCallbackWrapper and LeaderboardCallbackWrapper calls themselves stay the same.

For the leaderboard object I only need a weak GC handle with a lifetime tied to the lambda. A shared_ptr<ScriptingGCHandle> with a custom deleter covers that without carrying a general holder type. The deleter matters: the last copy of the lambda may die on the service thread, so it has to open a ScriptingAttachThreadScope before Release and then delete the handle. HoldWeakly acquires with kScriptingGCHandleWeak. CompleteScoreLoad then reads the target with ScriptingGCHandleGetObject on the pointer it is given. When the script has dropped the GcLeaderboard in the meantime, that returns null and nothing is filled, which is the behaviour the comment promises. The plain LoadScores path passes a null WeakLeaderboard, so leaderboardObject.get() is null and the code takes the branch that hands scores straight to GameCenterPlatform. I need to keep that null check ahead of any dereference.

The 48-byte static_assert goes with GcScoreData into the records header, since that is where the layout now lives and other users of the struct get the check too. I drop the memset in MakeScoreData on the assumption that the record there initialises its own members. I still need to check that this holds for every field, in particular the ScriptingString pointers and rank, because any field MakeScoreData doesn't set would otherwise carry garbage into the script array.

Elsewhere, GameCenter::GetService only moves within its file. The service header documents the state file and the new entry kinds. The service test becomes a TemporaryFolderTest with its own state path, so runs don't share a real file.

The service test should pin down persistence. One player reports 4294967296 and the service shuts down. A restarted service as G:2002 reports 60 to the same file, and both scores load, G:1001 first, G:2002 at rank 2, with hasLocalPlayerScore set. On this side, tests should check three things. A leaderboard collected before its load finishes is left alone, with no crash from a dangling handle. A callback fires once even though the lambda holding it is copied. Score records still come out with unset strings as null.